The header comment on window test hooks says windows have "no members made public for tests." Read strictly, that also rules out a window's ordinary public state and controls, which tests read like any other caller. The rule should be worded so it forbids only hooks that exist for tests, and the comment no longer seems to contradict the code.

The comment at the top of the file sets the policy. There is one injection point per window: a function set with Set(function) and cleared with Set({}) in the fixture's cleanup. It then says windows expose no other test hooks: "no static setters, no mutable statics, no members made public for tests." That last phrase is too broad. Public members that describe a window's state and controls are part of its normal interface. Tests probably read them the same way production callers do, so the current wording looks broken by code that is fine.

I will narrow the wording rather than make any members private. What is banned is statics and setters that replace behaviour, and members made public only for tests. The comment should also say outright that a window's described state and controls are public and readable by tests. The point about Clock and the statement hook stays, reworded so that both belong to those core services. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.